When a conversion through the hidden browser page is cancelled, for example on quit, reading the page's content still waits until the page answers or its time limit passes. The cancel should take effect almost at once, and the page left busy should not carry over into the next conversion.

Right now WebEngineHiddenPage::Content runs ReadWebEnginePage with only scriptLimitMs_. That calls PumpUntilAnswered, which spins a nested event loop until the script answers or the limit passes. A cancel flag such as ConversionCancelled is never checked during that wait, so a page whose renderer stays busy holds up a quit for the whole bound. The fix is to pass a calledOff predicate down the chain. The virtual HiddenPage::Content and the fake page used in tests take it with a default of empty. ReadWebEnginePage forwards it, and PumpUntilAnswered polls it on a short timer and also checks it before it enters the loop at all.

I keep the predicate generic instead of making the pump read the global flag. That keeps the platform code free of any knowledge of conversions. In this file the only change is to accept the predicate and forward it. The renderer watch and the failed_ handling stay as they are. After a call-off, ReadWebEnginePage gives an unread PageContent. The caller then has to stop the page and drop it if it was stuck. A test should check that cancelling during Content returns quickly and unread, and that the next conversion starts on a fresh page.